The settings store has three problems. A file with CR LF line endings should read as sound instead of being treated as damaged. Looking up a value by name scans the whole key, so reading a large store becomes quadratic. After a successful write of a damaged file, the file still counts as damaged, so later writes keep making copies of it. I want all three fixed, keeping values in insertion order and name lookups case-insensitive.

Right now each Key holds its values in a vector. The helper indexOfName compares case-insensitively with every entry, and value, setValue and deleteValue all go through it. When a file is parsed, each value line probably calls setValue, so every line scans all the values before it. I'll give Key a QHash from the case-folded name to its index in the vector, behind find, set and remove. The vector keeps the order, which valueNames and serialize depend on. I choose a hash over switching to a map because a map would lose insertion order. remove is rare, so after an erase it can simply rebuild the positions instead of shifting indices. The Key{path, {}} initialisers in ensure need a third empty member.

The parser has to accept a trailing CR before LF, while an escaped \r inside a text stays part of the value. The header should say that CR LF is allowed. For damaged copies, I'll add markStored so the writer can clear m_damaged once the serialized file is stored. Tests should check that a CR LF store parses with no damage and leaves no damaged copy after a write. They should also check that names are still found correctly after many adds and deletes.